The 640 x 475 window is too small on large or high-DPI monitors. The window should be able to show the game at a whole-number zoom, so each layout pixel becomes a block of window pixels. The game's coordinates, the pointer, drawing, clipping, screen read-back and partial window updates must keep working in layout pixels at any zoom.

Today the renderer treats window coordinates as pixels. beginFrame takes width_ and height_ from the host's device size. prepareGl asks the host for the framebuffer size when it sets the viewport. applyScissor and copySmallFrame use height_, and readProbe width_ and height_, as if they were framebuffer pixels. If the host grows the window by a zoom while the device size stays at the layout size, the glOrtho projection still maps the layout onto the whole viewport. But the scissor, the sub-buffer copy and the probe rows would cover only a corner of the window, and points and lines would stay one pixel thin.

So I keep layout coordinates as they are and store fbWidth_, fbHeight_ and scale_ each frame. Every pixel-space call is multiplied by scale_, and glPointSize and glLineWidth are set to the zoom. Level and upright lines should be drawn as rectangles that match the 1x pixel footprint, so they cover exact blocks. A zoom change gives the window new buffers. I count the host's resizes in resizes_, and when the count moves I mark the canvas lost and clear the probe. Tests should check that scissor and copy rectangles scale, that the probe reads framebuffer rows, and that a resize forces a full redraw.